The RSA signer can only make RS256 signatures, so a caller that needs PS256 (RSASSA-PSS with SHA-256, as JWS defines it) has no way to get one. It also allows only one caller at a time. The HTTP client that holds it should be able to run requests and signing calls on many threads at once, and as things stand they would race on the cached key. Callers need to choose the RSA signature scheme for each signature. Several threads need to be able to sign with the same signer at the same time. The key should still be read once and re-read when the file, the password or the file's identity changes.

Today `Sign` takes the file, data and password and always produces RSASSA-PKCS1-v1_5 with SHA-256. `EnsureKey` decides whether the cached `m_key` still fits. It checks the file name and a salted hash of the password, then compares a `stat` of the file against a private `FileId` (device, inode, size, mtime and ctime, the last two through `SameTime`). If anything differs it wipes the cached state and calls `Load`, which runs its own `fstat` before `ReadOpenedFile`. None of this is locked: `LoadCount` reads `m_loads` directly, and the header says the class is not thread-safe. The HTTP client now promises that `Exchange` and the signing calls may run on any number of threads. That makes the unlocked cache a real data race on `m_key`, `m_file`, `m_id` and the hash.

I'll add a mutex that guards only the lookup. One option is to hold the lock through the whole signature, but that would make every request wait on every other request's RSA operation. Instead, `KeyFor` runs under the lock and returns a `PkeyPtr` that owns its own reference, taken with `EVP_PKEY_up_ref`. Signing then happens outside the lock. If another thread swaps the key in the meantime, the old key stays alive until its signature is finished. If `up_ref` fails, or the load fails, `KeyFor` returns null, and a failed load leaves the cache cleared rather than holding a stale key. `LoadCount` becomes out-of-line so it can take the lock, and `m_opener` becomes const since nothing changes it after construction.

For the scheme, callers pass an enum with PKCS#1 v1.5/SHA-256 and PSS/SHA-256. PSS uses MGF1 with SHA-256 and a salt length of `kPssSaltBytes`, 32 bytes, which matches the digest length as RFC 7518 requires. The padding is probably set on the sign context, which is why `openssl/rsa.h` comes in. The other failure cases stay as they are: a key that is not RSA, and a signature longer than `length`.

The file identity logic is now duplicated between this class and the CA store. I'll move `FileIdentity` into `FileReader.h`, with `Of(stat)` and `==`, and have `ReadOpenedFile` return the identity of the descriptor it read. That way the kept identity matches the bytes that were parsed, and the separate `fstat` goes away. That also drops the `sys/types.h`, `ctime` and `unistd.h` includes. Every existing caller of `Sign` has to pass a scheme, and the callers still need a look to decide which one each should use.

Tests should cover several things. PS256 signatures should verify against the public key with PSS and a 32-byte salt, and RS256 output should stay unchanged. Many threads signing with one signer should all get valid signatures while `LoadCount` stays at one. Switching file or password from another thread during signing should neither crash nor let the old key serve a new file. Touching the file should still trigger a reload.